The counted parser drops any read whose first byte is 00, even when it is the rest of a frame already partly received. A J1708 frame split after its first byte, or a J1939 frame split just before a zero byte, never gets delivered. The partial tail is simply kept waiting. Frames split across reads like this are lost. The rule about a leading 00 should apply only to a read that starts between frames. A read that continues a kept tail must complete the frame, whatever its first byte.

Today a read that begins with 00 is treated as not being frame data, and the whole read is skipped. The existing test pins this down: after a partial J1708 frame, or a J1939 frame with one byte of the next, a read starting with 00 produces no events and leaves the kept tail as it was. The check runs without regard to whether a tail is waiting. So a frame whose continuation happens to start with a zero byte is stuck, and the next read is parsed against a stale tail.

I want the leading-00 rule to apply only when no tail is kept. A read that goes on from a tail is simply the rest of that frame. I'm not dropping the rule altogether, because a read that starts with 00 between frames still is not frame data and must stay ignored. That holds even when a well-formed J1939 frame follows the 00 in the same read: nothing is delivered, and nothing is kept. The old J1939 case, a frame plus one extra byte followed by 00 and a mark, encodes the behaviour I am removing, so it goes.

The test should cover three cases. A read of 00 followed by a full J1939 frame with no tail delivers nothing. A J1708 frame split after its first byte completes on the next read and delivers one frame. A J1939 frame split after three bytes, where the continuation starts with 00, delivers one frame. The test asserts that each second read really begins with 00, and in every case the tail ends empty.